Reading the keychain file hangs or crashes when something other than a plain file sits where keychain.plist belongs. A pipe blocks start-up forever, a link to /dev/zero exhausts memory, and a folder ends the program. Such a file should read as no item, immediately, with one warning naming the file and the reason.

The header promises that `get` returns nothing on every error: no file, a file that does not decode, a value that is not text. That promise does not cover what happens while the file is being read. Opening and reading whatever stands at the path can block on a pipe, read endlessly from a device, or fail badly on a directory, before decoding ever starts. The fix is a read that refuses early. It checks the kind of file without blocking and caps the size. I give the keychain its own limit, `maximumFileSize`, set to 1 MiB, because a few short text items never come near it. The analytics journal uses a shared stored-file reader with its own cap, and I will probably route the keychain read through that same helper.

The test should place each strange file at the items path: a folder, a pipe, a device, and one larger than the limit. For each, `get` must finish without waiting, return nullopt, and log exactly one warning line with the path and reason. Writing over a folder in the file's place must make `set` fail.